The printed exercise sheet lists only bare answers, one per line. Students who get a blood gas wrong cannot see why the answer is what it is. The sheet command's --explain option should put a short reason under each answer. Without it, the sheet should stay as it is now.

Today ExerciseSheet holds a single ReportDefinition. Its answers list carries only ABGCode and Result, and fill takes the abg source, the count and the presentation. There is nowhere to carry a reason, and the answer band is one short line high. The explanation code already builds a verdict line. For a category, though, the sentence that ties the values together is the more useful text, so I mean to expose that as the reason and fall back to the verdict line otherwise.

I'll give fill an `explained` parameter that defaults to false, so existing callers keep the plain sheet. I'll build a second definition up front and keep a flag saying which one report() should use. That is cheaper to reason about than rebuilding the definition in fill. The reason may be long, so I'll wrap it at blanks over two fields, Reason1 and Reason2, in a smaller, grey font. The answers list gains those two columns. When a reason needs more than two lines, the extra lines are dropped, which is probably acceptable. A test should render a seeded twelve-row sheet with the option and count one reason per answer. It should also check that a sheet made without the option shows no reasons.